Editing a file in the code editor and saving it can change bytes the user never touched. A NUL byte cuts the text short. A UTF-8 byte-order mark probably does not come back. A file that is not valid UTF-8 is read as Latin-1, so a typed €, em dash or œ cannot be written and is probably lost without warning. Files should come back byte for byte apart from the edit, with Windows-1252 treated as the 8-bit code page. A character the file's encoding cannot hold should stop the save with a clear error and leave the file on disk untouched.

Today setText hands the QString to QsciScintilla::setText, and the editor's text comes from Scintilla's own text(). Both stop at the first NUL. loadFile runs the bytes through a UTF-8 QStringDecoder. If the decoder reports an error, it sets loadedAsLatin1_ and rereads the bytes with fromLatin1. saveFile opens the file with Truncate, then writes either toLatin1 or toUtf8 of the text. That design causes four problems. Anything after a NUL drops out of the text. The byte-order mark is probably eaten by the decoder and not written back. An 8-bit file is taken as Latin-1 rather than Windows-1252, so characters like € and — that users type cannot be written, and toLatin1 probably writes a substitute without any error. And the file is truncated before we know the bytes can be written.

My plan is to replace the boolean with a TextEncoding value and move detection, decoding and encoding into a small helper unit, codeeditortext.h. It will provide detectEncoding, decodeText, and encodeText. encodeText reports the position of the first character it refuses, so the editor can name that character in its error. For the document itself, I will stop going through Scintilla's NUL-terminated calls. A private setDocumentBytes will clear the document, append UTF-8 bytes by length with SCI_APPENDTEXT, and empty the undo buffer. A private documentBytes will read the document by SCI_GETLENGTH and SCI_GETTEXT. I will override text() and text(line) on top of these, keeping the base overloads visible with a using-declaration. A plain UTF-8 file goes straight into Scintilla as its bytes. The code-page and BOM cases are decoded to text first.

I considered keeping the Latin-1 fallback and only adding BOM handling, but that still fails on typed €, which is the common case. A full QStringConverter for Windows-1252 is not reliably available, so a hand-written table is simpler. The table has to be exact in both directions. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning. They must still decode to something that encodes back to the same byte, or a file containing them would not round-trip.

Detection has edge cases. A NUL inside otherwise plain ASCII is still UTF-8. An overlong sequence such as C0 80 is not valid UTF-8 and should fall to the code page. A BOM selects UTF-8-with-BOM, and saving must write it back.

saveFile needs to change as well. It will encode first, and if any character is refused, it will throw RuntimeError with a new kUnwritableCharacter code. The message will give the character, its U+ code point, its line, and the encoding name. The file must not be opened for writing at that point. Writing through QSaveFile replaces the file whole, so a failed write also leaves the old file intact. In both failure cases the modified flag has to stay set. I will expose encoding() so callers and tests can see what was detected, and I will update the header comments on loadFile and saveFile.

The tests should pin the round trip down. They will cover a file with NULs, a BOM file, a UTF-8 file, and a code-page file that includes the undefined bytes. Each test inserts text at the start of the last line, saves, and expects the original bytes with only the typed bytes spliced in. They should also check that text(), lineText and length keep NULs, that Ω in a code-page file is refused with the message parts and the file left as it was, and that all 256 bytes decode and re-encode unchanged, with 0x80 decoding to € and 0x97 to an em dash.